Appending a buffered protocol that holds many lines onto a protocol holding few is wasteful. Every line of the buffer is moved into the receiving protocol one at a time, often forcing its storage to grow, and then the buffer's own storage is thrown away even when it has room for everything. Appending should not move the larger set of lines when it can be avoided. The result must be exactly the same as today: the same lines in the same order, the same fault counts, the limit line in the same place with the same text, and the same listener calls in the same order.

Today Append always splits `other.lines_` into pieces with TakeInPieces and passes them through Keep, which decides for each fault line whether it is kept. A line is dropped when FaultsFull() holds or when the kept bytes would go past `max_fault_bytes_`. A dropped fault is only counted through CountFault; a kept one raises `faults_`, `kept_` and `kept_bytes_` and publishes `kept_` through `mine_`. Keep also makes room in `lines_` when it is full and holds at least `kReserveFrom` lines. So a large `other` appended to a small protocol moves every line into the small protocol's storage and probably reallocates it, and then `other`'s storage, which may already have spare capacity, is freed.

I will take a second path for this case: this protocol's few lines move into the front of `other`'s storage, and the vectors are swapped. For this to work, the keep-or-drop decision has to be available outside Keep. I will pull it out into AdmitFault(line, lines_before). It counts the fault and, if the line is dropped, records `full_` and `limit_line_` the first time, with `limit_line_` set to the number of lines that came before. Keep then calls it and adds the limit line itself when the protocol was not already full. That gives the same single limit line at the same spot as CountFault did, which I still need to confirm against CountFault.

AppendInto compacts `other.lines_` in place. Kept lines slide down to index `kept`, and dropped faults are skipped. If `other` was already full, its own limit line at `other.limit_line_` is not copied. Instead its FaultsLeftOut() is added to `faults_`, and if that number is nonzero and this protocol is not yet full, the limit position becomes `before + kept`. After the tail is erased, the limit line is inserted if this protocol became full during the call, using LimitText(kept_) and the current style in red as a Frame line. I should check that this matches what AddLimitLine builds. Then this protocol's lines are moved in at the front, the vectors are swapped, and only then does the listener see the lines from `before` onward, in order. That ordering matches the line-by-line path.

The guard is strict. `other` must hold more lines than this protocol, and its capacity must be greater than the sum of both sizes. That leaves room for the one possible limit line, so neither insert reallocates. The guard also requires `ahead_done_` to be null. Keep may call WaitForAhead once `kept_` reaches `max_fault_lines_ / 8`, and that wait has no place in the in-place loop, so protocols that share kept counts keep using the old path. I considered reserving room up front in Append instead. The existing comment argues against that: most lines may be dropped, and growing a full protocol moves all of its lines.

There are edge cases to get right. This protocol may already be full on entry, so no new limit line is added but faults are still counted. `other` may be full with zero faults left out. The limit may be reached by the byte bound rather than the line bound. The limit may fall on the very first line of `other`. Because `limit_line_` is set to `before + kept`, subtracting `before` gives the right index into the compacted vector. At the end, `other` is cleared, its storage is released, and its shared count is reset, exactly as Append already does.

A test should append the same inputs both ways and compare the results. That means one run where `other` is large with spare capacity and one where it is not. The comparison should cover `lines_` contents and kinds, `faults_`, `kept_`, `kept_bytes_`, the position and text of the limit line, and the full sequence of listener calls. The cases should include limits hit by line count, by byte count, by `other`'s own earlier limit, and by a receiver that was already full.